When a broken hex image fails to load, the run reports only "LoadFile" and "Error loading hex file". An empty file, a file cut partway through a record, a file cut before its end-of-file record, and a file full of garbage all fail with the same words. The user cannot tell what is wrong with the file or where to look. The load failure should also name the file's fault, and give the line number where one applies. The tests for broken images should pin down exactly what each case reports.

Today the broken-image test in BadFiles.BrokenHexImages expects every unloadable file to give kNotLoaded: step "LoadFile", failure "Error loading hex file", and nothing more. The only case that already says more is the wrong checksum, kChecksumLine2. It carries a debug-box message that gives "line 2 of" the image mark. So the loader can already tell the user a line number, but the structural faults (empty, truncated, not hex) give no message at all. I want the runner's step message to carry the fault on a second line, under "LoadFile". The loader side that produces these texts also has to change, in whatever file holds the hex parsing. I still need to check how it counts lines and words its messages.

For the test I add a small helper, NotLoaded(problem). It keeps kNotLoaded's failure and appends "\n" plus the problem to the step. That way the step text is matched exactly and not by substring. A second helper, EndsAtLastLine(text, problem), builds "line N: problem", where N is the count of '\n' in the text plus one. A cut file ends on its last, partial line. That line number follows from the cut, so I compute it rather than hard-code it. This keeps the test correct if the image or the cut positions change. It needs std::count, so the test includes <algorithm>. I name the three cut strings (inRecord, beforeEnd, inEnd) so the same text feeds both the case and its expectation.

There are edge cases in the wording. The empty file has no line to point at, so it reports "the file is empty" without a line number. A cut before the end record ends on a complete record, so its fault is the missing end-of-file record, not an open record. Both cuts inside a record, including inside the end record itself, say "the file ends inside a record". For the garbage, the loader probably skips lines until one starts with ':'. The first such line in the seed-3 garbage is line 591, and there it meets a character that is not a hex digit 0-9 or A-F. The same line number holds when good records are appended after the garbage, because the failure comes first. The number depends on the RandomBytes seed, so I note that in a comment.

The checksum case keeps its own expectation. The data-record type case and the cases after it are left as they are for now.